The controller can't remember an OpenRGB SDK server setting between runs. A listen address and port can only be given on the command line for one run, so anyone who wants OpenRGB clients to reach their fans has to pass it every time. The program should read an [ADDRESS:]PORT from the device settings file and write it back when settings are saved, so the server starts on its own. If nothing is configured, the server stays off, and the settings files of users who never set it must keep exactly the bytes they have today.

The settings store reads the device ini into a DeviceSettingsTable through IniFile::readText, with keys like Main/Password and Main/isAutoRun. parseDevice copies those values into ControllerState. On save, collectDeviceSettings builds a SettingsMap with a Main group, and writeDeviceIni turns it into key/value pairs for IniFile::writeValues. There is nowhere to keep an OpenRGB server address. The controller core now falls back to m_state.openRgbServer when the setup's command-line value is empty, so the store has to fill that field and keep it across a save.

I'll give the value its own OpenRGB group with a Server key rather than putting it in Main. Main is written key by key for every file, and a new Main key would change every existing Device.ini on the next save. With a separate group I can write it only when the state holds a non-empty string. collectDeviceSettings adds the group only in that case, and writeDeviceIni appends the OpenRGB/Server pair only if the map contains it, so files that never had it stay the same. On read, a missing key probably comes back from readText as an empty string, which means off. That is worth confirming. The group name, the key name and the combined path will be constants so the read and write sides can't drift apart. The string is stored as-is. Checking it is left to the core, which logs a warning and skips a value that parseListenAddress rejects. That way a typo in the file doesn't block the rest of the settings from loading.

The new fields have to exist in DeviceSettingsTable and ControllerState; the core and main already expect them. Tests should cover three cases. Reading a file with OpenRGB/Server should put the value in state. Saving with it set should write it back. Saving with it empty should produce the same bytes as before. A command-line value should take precedence over the stored one, but it shouldn't be written into the file unless the state itself holds it.